The per-item text fields of the local sync state (item id, path, revision) are plain strings. The item map only accepts an owned string key, so code that holds a string view or literal must build a string just to look an item up. Lookup by any text form is wanted, with byte-order iteration kept, and one shared name for the map type.

Right now `LocalItemState` holds `item_id`, `path` and `revision_id` as `std::string`, and `LocalSyncState::items` is a `std::map<std::string, LocalItemState>` with the default comparator. That comparator is not transparent, so `find` or `contains` with a `std::string_view` or `const char*` has to allocate a temporary key first. The same map type is also spelled out by hand in the item index, the path index, the pin-target helpers, the JSON reader and many tests. I will give the three fields a dedicated text type from `item_text.h` and key the map on it with `std::less<>`, so any text that compares against it can find an entry. I will also add an `ItemMap` alias that every caller uses. The order has to stay byte order, because `collect_pin_targets` promises item-id order, so the text type's `<` must compare bytes the way `std::string` does.

Several other places have to follow. The defaulted `operator==` on both structs needs equality on the new type. `upsert_item` builds its key as the new type. Assignment from literals like "p" or "r9" has to keep working. The snapshot test's `+=` becomes `e.path = e.path + "x"`, so `+` must exist. I still need to check that the JSON `field<>` bindings can read and write the new type. Tests should pin down byte-order iteration, lookup by view and by literal, and equality.